The hostile-files test drops each broken or hostile file onto the window and fails any load that takes two seconds or more on the wall clock. On a loaded machine, such as a busy build server, a load that does little work can still pass that mark and fail the test spuriously. All rows also share one window, so a row that fails or leaves bad state behind can affect the rows after it. The two-second bound should apply to the work the load actually does. A load that stalls or waits should still be caught, and each row should stand on its own.

Today the test keeps one Program as a member, program_, for the whole table, to mimic a user dropping file after file. For each row it starts a QElapsedTimer around image_dropped and checks the elapsed wall-clock time against load_time_limit_ms, which is 2000. That measures the machine's load as much as the decoder's. When the scheduler starves the process, a fast decoder can exceed the limit and the row fails for reasons unrelated to the file. The shared window adds a second problem: a row that fails partway leaves its state in p.state for the next row, so one failure can cascade into several confusing ones.

I want to time the load by processor time instead, since scheduling delay does not inflate it. std::clock from <ctime> is portable and good enough at this scale, so a small cpu_ms helper converting clock ticks through CLOCKS_PER_SEC into milliseconds does the job. I keep the 2000 ms figure, now as a processor-time limit. I could drop the wall-clock check, but then a load that blocks, for example waiting on something rather than computing, would burn almost no processor time and pass forever. So I keep a wall-clock bound as well, made generous at 20000 ms, to catch waiting rather than to measure speed.

For isolation, each row builds its own Program. I call p.w() once before starting the timers so that creating the window is not counted against the load; otherwise the first call inside image_dropped would pay for window setup. I should still check that constructing a Program per row is cheap and that nothing else in the fixture depended on program_ living across rows. initTestCase only seems to deal with dir_, but that needs a look. I also need to update the file's header comment so it says "a fresh window each" and "processor time".

The qInfo line reports both figures, so a slow row shows whether it was working or waiting. The failure messages name which bound was exceeded. std::clock counts the whole process's processor time, so if a decoder spawns threads their time is included. That works in the test's favour, since it counts all the work done. The size comparisons against the table's width and height stay as they are.